The fake tax device used in tests answers current-invoice, invoice-code and device-time reads with values of the wrong form, or with none at all. The facade is about to refuse such values as a garbled answer. Unscripted reads need to return values of the device's own form, or existing tests break.

Today FakeDevice answers "send_current_invCmd" with whatever currentInvoiceReply holds, and a plain successful reply carries no outputs. "Get_invCode" and "get_timeCmd" fall through to the commandReplies loop or further. The facade will now check that a current invoice number has 8 digits, that an invoice code is well formed and that a time is a real date. Once it does, every test that doesn't script these reads will get "税控器应答格式错误" back instead of success. The issuing form will also read the code and number again just before staging, so those tests will hit these reads too.

So when the current-invoice reply succeeds (code 1), I fill in outputs with an empty first field and "00000001". For the code and time reads I return fixed well-formed values, "11000613200000000001" and "2024-05-06 10:20". I put these ahead of the commandReplies loop. I'm not sure yet whether a scripted reply or a queued one still takes precedence over them, so I need to check how reply and queue are looked up before this point. Tests that want a particular number still script it with reply or queue. A new facade test should cover misshapen and well-formed values for all three reads.